The CLI test harness can only send a run's requests over HTTP to a configured endpoint with a token. Tests that need thousands of replies can't feed them from inside the test process. A test should be able to supply its own in-process source of replies for a run, without a configuration or token.

Today CommandRunner has a few knobs a test can set: retry-wait recording, waitRetries, and a base::Context for ending runs early. The CLI's requests still go over real HTTP, so any test wanting many replies needs a server, an endpoint and a token. I want a public member on CommandRunner, a shared_ptr to api::HttpRequestDoer, that Run wires into the CLI. I forward-declare HttpRequestDoer in the header and add <memory>, so the header needn't pull in the API headers. I set it as a member, in keeping with waitRetries and ctx, rather than adding Run overloads.

In Run, when sender is set, I build a ClientWithResponses using WithHTTPClient(sender). The endpoint is VYR_ENDPOINT from the env if present, otherwise a placeholder loopback URL that is never actually dialed. I then assign it to c.client and also pass c.sender. Whether the CLI skips its configuration and token checks when given a client still needs a look. A test should pin down that with no config file and no token, a run succeeds with replies from the fake, including a large count.